When no output format is given, the command-line tool infers a text dump only from a ".txt" ending (any case). The rest of the program probably has its own rule for which file names mean a text dump. Both should agree, so the same name always yields the same format.

Today, when o.format is unset, ParseArguments picks TextDump if HasSuffixIgnoringCase(o.output, ".txt") holds, Tnc for a ".tnc" ending, and Kiss otherwise. The text-dump test is a private copy of a rule that probably also lives in the file-selection code. If that rule recognises other names, or changes later, the command line quietly writes KISS where the rest of the program expects a text dump. I would rather call the shared predicate from FileSelection.h than add more suffixes inline. Another inline list would drift in the same way.

Only the text-dump branch changes. The ".tnc" test, the Kiss fallback and the rule that an explicit format wins all stay as they are. I still need to check that the shared predicate takes the type of o.output and is case-insensitive, as the old test was. Tests should pin down that "X.TXT" and "x.txt" still give TextDump, ".tnc" still gives Tnc, other names give Kiss, and any extra name the shared rule accepts now gives TextDump.